The TIFF/EXIF byte-order readers and writers are duplicated. The exif code has its own ByteOrder enum and private load_u16/load_u32/store_u16/store_u32 helpers, and the codecs block-link reader hand-rolls its own 16- and 32-bit decoding in lambdas. There should be one shared definition of byte order and of these primitives, so the copies cannot drift apart and a fix to one reaches every caller.

Right now the exif translation unit defines load_u16, load_u32, store_u16 and store_u32 in its anonymous namespace, all keyed on a local exif::ByteOrder. The codecs read_block_links function repeats the same logic in its u16 and u32 lambdas. Its u32 is built from two u16 reads, while exif's loops over four bytes. Both should produce the same value, but that is two implementations of one rule. I want one ByteOrder and one set of helpers in a shared base header, base/byte_order.hpp, under zintavel. Exif then re-exports the type with a using-declaration, so exif::ByteOrder::Little and Big keep compiling for existing callers. The private copies in the exif file go away. The codecs lambdas become thin wrappers that map `little` to an order and call load_u16/load_u32, so the rest of the parser keeps its form.

The shared helpers need the same signatures the exif code already calls: a string_view, an offset and an order for loads, and an appended std::string for stores. Then the call sites are unaffected. The helpers do no bounds checks, so callers' existing size checks, such as read_block_links' guard on dir, still carry that duty. A test should round-trip the store functions into the load functions in both byte orders, check known byte patterns such as bytes at offsets 1 and 3, and confirm that read_block_links still parses both II and MM headers.